The GLES layer that stands in for GL 1.1 on an ES 2 context still departs from GL 1.1 in several places. Unknown or unsupported capabilities are silently ignored instead of raising errors. glPopAttrib(GL_TEXTURE_BIT) does not restore the bound texture's parameters. Error codes and calls between glBegin and glEnd do not follow GL's rules. A shader variant that fails to compile has no defined outcome. 16-bit windows need RGB 5-6-5 textures.

Each of these should behave as GL 1.1 says and, where GL allows a choice, as Mesa's desktop GL does. Tests should hold that in place so the layer cannot quietly drift again.

Today setCapability looks up a flag for the capability and, if none exists, simply returns. It does not tell GL_DITHER, an unknown enum, or a GL 1.1 capability the layer chose to leave out apart from each other. restoreAttribs puts back the texture environment and generation planes. It does not put back the bound texture's own parameters, so glPopAttrib(GL_TEXTURE_BIT) leaves a filter or wrap that was changed after the push. Several other spots probably diverge as well and need a look in the layer itself: nested lists under GL_COMPILE_AND_EXECUTE, the colour given to vertices before a list's first glColor, GL_ALPHA textures under modulate and replace, a zero normal under GL_NORMALIZE, error flags, and calls made inside glBegin/glEnd.

Rather than write one test per departure, I want a single table-driven test. Each case runs, returns its answer as a flat vector of numbers (pixels, queried state, error codes), and carries GL 1.1's expected answer, a tolerance, and how many leading values Mesa must match. The loop runs each case on the layer, then, unless its desktopValues is 0, runs it again on Mesa if useDesktop succeeds. That way the spec and the reference implementation are both checked from one description, and a case can state "GL's rule", "Mesa alone" or both.

The edge cases decide those fields. After glDrawElements, GL 1.1 leaves the current normal and texture coordinate indeterminate. That case gets no expected answer and is checked against Mesa alone. For errors, GL allows keeping one flag per code, but Mesa keeps only one flag. So the error-queue case compares only the first value with Mesa. The left-out capability case counts stderr lines, and Mesa prints nothing, so again only the first value is compared. glCallList and glMaterial inside glBegin/glEnd are skipped on Mesa entirely, with desktopValues 0. The layer's behaviour there is the one I want to pin down, not Mesa's. Counting newlines with std::count needs <algorithm>.

On the layer side, setCapability has to route GL_DITHER to the ES context. It has to accept turning a left-out capability off, since it is already off, but refuse turning it on with GL_INVALID_ENUM and a one-time line. Anything else unknown gets GL_INVALID_ENUM. GL_CLAMP maps to clamp-to-edge, so the pushed texture's wrap reads back as GL_CLAMP but samples as the edge. restoreAttribs must write the saved parameters back to the texture that was bound at push time, if it still exists. The header comment about points, colour material and what is left out needs updating to match.

A variant that cannot compile needs its own test. I make the lit variants fail through a test-only environment variable, KALVANE_TEST_GLES_BROKEN, which the layer has to honour. The test then checks several things. The plain variant still draws, and lit draws are dropped. fixedGlFault reports a single line naming the variant. GL_OUT_OF_MEMORY appears once. A later fog variant still draws while the first fault stays the one reported. Nothing reaches stderr, because telling the user is the caller's job.

Finally, 5-6-5 textures: uploading GL_RGB with GL_UNSIGNED_SHORT_5_6_5 must draw red texels as full red. The same packing with GL_RGBA must be GL_INVALID_OPERATION, as GL refuses it.